The stretch's horizontal (column) interpolation stage has only an AVX2 fast path. On processors with AVX-512 and AVX512BW it still handles eight pixels at a time. We want it to use the wider unit when it is present, so stretched draws get faster on those machines. The results must stay identical, with the same fallbacks on older processors. Each vector version should also be testable on its own against the plain per-channel formula.

Today LerpColumns asks HasAvx2() and gFastPaths, lets LerpColumnsAvx2 do as many whole groups of 8 as it can, then finishes with the SSE2 loop and the scalar tail. HasAvx2 and LerpColumnsAvx2 are declared locally in this file. I plan to add an AVX-512 kernel that works on 16 pixels at a time, choose it first when HasAvx512() reports AVX512F with AVX512BW, and then pass whatever remains to the AVX2 kernel. That kernel is called with x0, x1, f and out all advanced by the count already done and n reduced by it. It can still finish a leftover group of 8 before SSE2 takes the rest. Chaining them this way is cleaner than splitting on the remainder by hand, because each kernel already reports how many pixels it completed.

The test has to call each kernel directly, because whichever one runs first hides the other, so the declarations need to live in the shared header. I will drop the local copies here and add them, with HasAvx512 and LerpColumnsAvx512, there. The test must pin down a few cases. Taps that sit close together take the single-load-and-permute path. Taps spread far apart go through the gather. Positions clamped near the row end must not take the contiguous load past rowLen - 16. Every output pixel should match the rounded (a·(256−f) + b·f + 128) >> 8 per channel. When neither vector unit is present, the test should skip.